The Ctrl+S "save map" dialog in the DOS program only offers PNG, SVG and PDF. The batch render is gaining GeoTIFF, GeoPackage and GeoJSON output, and users should be able to save those from inside the program too, using the DOS-length names TIF, GPK and GEO. The dialog title and the rejection message have to reflect the wider set of formats. A TIF should get the same pixel default width as a PNG.

SavePicture already decides the format with RenderFormatOf on the typed name, so once that function accepts tif, gpk and geo the dialog takes the new formats with no parsing of its own. Three things in this file still assume only three formats. The window title in AskPictureName reads "SAVE MAP AS PNG, SVG OR PDF". The status text on a bad extension reads "Not saved: PNG/SVG/PDF". The default width is picked by comparing Format to RenderFormat::Png, so a TIF would get the page width in points even though it is a picture in pixels.

I'll change the width choice to IsPixelFormat, the same test MakeRenderRequest uses, so the batch path and the dialog can't drift apart. Spelling out Png || Tif here would be a second list to keep in sync. The title becomes "SAVE MAP AS PNG, SVG, PDF, TIF, GPK OR GEO", in DOS terms because that is what the user types. The error becomes "Not saved: unknown ext", since the full list no longer fits the status line. The session test that looks for the title text has to be updated in both places it appears. Whether GPK and GEO output works from the dialog depends on the render code handling the feature formats, which probably still needs a look.